Scripts that read or write _x and _y on clips every frame are slow. Each access takes the full clip-member path. I want those common accesses to be fast without changing what scripts see. In particular, a lookup must still find a child clip that carries the name.

Today `childNamed` returns only children that pass `reachableByName`, meaning they have a thread that is not unloaded. That suits script lookups. I also need a check that says whether a clip could ever answer a given name, so the result can be reused until the child-names epoch moves. Renaming through `_name` will bump that epoch via `childNamesChanged`. Reachability is different: it flips when a thread unloads, and nothing bumps the epoch then. So the check has to count any child of that name, reachable or not, or it could answer "no" for a child that becomes reachable later.

I'm adding a `reachableOnly` flag that defaults to true, rather than writing a second near-identical loop. Existing callers keep their behaviour without edits, and only the new check passes false. Names starting with '_' are always treated as answerable. The getter fast path applies only to clips without children, since a child could carry the name.

Tests should cover three things. A child with an unloaded thread still counts for the new check. Default lookups still skip that child. A rename invalidates what was reused.